The spouse birth-date notice, and the birth-date validation it relies on, take "today" from the system date through the checks. The rest of the session uses the engine's clock. So a session run on a fixed or different clock can give inconsistent date decisions. The notices should judge the spouse's age by the session's own clock.

Today showNotices calls fechaNacimientoAceptada with entorno.checks. That function bounds the date by checks.today(), and the age comparison also uses entorno.checks.today(). That std::function comes from Checks::standard(), which returns QDate::currentDate(), unless a test or benchmark overrides it. Meanwhile the engine context carries a reloj, and other dialogs and the grids tests are moving to it. Two sources of "today" can disagree. I am dropping the today member from Checks rather than keeping it and wiring it to the reloj, so no caller can drift back to the wall clock.

RuleContext gains hoy(), read from engine_.context().reloj(). fechaNacimientoAceptada takes today explicitly. In showNotices I read today once, so the range check and the daysTo comparison against 365 * kSpouseMinimumYears use the same date. Benchmarks that set checks_.today lose that line. A test should fix the reloj and check that a birth date just under the threshold shows the information message and one past it does not. It should also check that a date after the fixed today is rejected.